The script commands that move cards (thefts between hands, hand discards, the computer's card reveal, timed returns to hand, single deck draws, seizes), roll and compute a skill's own dice, add items to a totals formula, and re-place the figures have no argument-checked entry point on the battle operations layer. A bad side, row, card or formula source should be refused with a clear error before anything changes. A good call must still write the side's one-step row and hand-align word right away, even though the move itself waits for its timer, because later alignments and hides read those words.

BattleOperations is where the battle's actions get their arguments checked. Each operation runs `first(checkSide(...), checkRow(...))` or `checkCard`/`checkSlot` and returns the failing OpResult before it touches the board, the events, or the pending verdicts. The existing `seize(side, row, finishCode)` already follows this pattern. The script commands' card moves, skill dice, and formula appends have no such entry point, so nothing refuses a bad side or row before the board's words change or a one-step move is queued. I want one operation per command step. Each should take what its step needs as parameters, check everything first, and then do exactly what the command has always done.

The tricky part is the ordering of the word writes. The commands set `setOneStepRow` and `setHandAlignFinish` at the moment they are asked, not when the one-step timer fires, and later alignments and hides read those words. Deferring the writes into the `After` callback might look cleaner, but it would change what those readers see. So each operation writes the words synchronously and only then hands the move to `oneSteps()`, passing the `After` through with `std::move`. That needs `<utility>`. The asymmetries have to stay as they are. `stealFromPlayer` and the player's branch of `discardFromHand` set the player's one-step row. `stealFromComputer` and the computer's discard leave that row alone, because a preceding reveal already set it. `revealComputerCard` sets the computer's row. `returnToHand` sets the computer's row whichever side takes the card. Each case needs a header comment so nobody "fixes" it.

For the seize variant that carries a victim align word, a side check alone is too weak. It should confirm with `checkCard(row, otherSide(side), kInHand)` that the card really is in the victim's hand before it writes that side's align word. After that it can delegate to the existing three-argument `seize`. The delegation repeats some checks, but that is harmless, and it keeps one implementation of the seize itself. `appendTotalsFormula` checks issuer, target, and the source slot with the bound of 4 that the other formula slots use, then forwards to `totals().appendFormula`. The dice and the re-placement take no arguments worth checking, so they stay plain `void` wrappers. `rollSkillDice` forwards its `stopped` callback to `startCommandDice`. `computeSkillDice` calls `commandResultCompute`. `placeFiguresAgain` re-runs `battleDistanceSet` with the current `battleDistance` and 0.

The header needs a declaration and a comment for each operation. The script command code should then call these operations instead of reaching into the board. I still need to go through those call sites and make sure each passes the same align word and finish code it used before.

In the tests, the existing refusal table should gain a case for each new operation: row 0, a row past the table, side 0 or 3, a seize naming the issuer's own hand card, and formula target 3 and source 5. The table should also snapshot both one-step rows and both align words before the call and assert they are unchanged afterwards. That pins down that refusal happens before any write. A separate test should drive each good call with a recording callback and check that the words are already written when the call returns, before any timer runs.